Read warnings cost too much and say too little. A conversion through the converter's build reads the model twice, once to import and once more only to collect warnings. The warnings layer works out line numbers itself from byte offsets, in its own block-by-block pass over the file. A file that cannot be opened again for warnings gives nothing, and the user is not told why. Lines cut at 79 characters, and keywords written in lower case, get no explanation. A conversion should take its warnings from its own single read, with the same lines a checking-only read gives. Every failure to re-read should say why, and these two common mistakes should come with a hint.

Today the reader reports a notice as a kind, an `at` offset into the file and a value. The warnings code collects these, keeping the first `kWarningsKeptPerKind` of each kind and only counting faces past the point limit. A `LineFinder` then makes its own pass over the bytes to turn each offset into a line number and the text of that line. That pass is fed in blocks, handles CR, LF, CR LF and LF CR, and counts line ends without branching. It is delicate, so the tests carry a heavy block-boundary check: four line-end styles, 40 pads and three tails, 480 files in all. There is also a mixed-line-end test. `CollectReadWarningsFromFile` returns a bool, and on failure the caller simply loses the warnings.

The cause of the double read is that warnings come from a second run of the reader with an observer attached. Through the converter's build, the import itself can tell its notices to a collector set as its reader's observer, so the model is read only once. The host's module takes no observer, so there the second, checking-only read stays, on its own thread where threads exist. Once the reader, which already knows its line numbers, says where each notice stands and what it holds, the offset-to-line pass in the pipeline has no reason to exist. I am moving that responsibility into the reader, and its placement is then pinned by the reader's own tests in tests/model. That is why the header comment of this test file changes to say so.

I considered keeping the block-level line finder and only sharing it with the import. But a second line count beside the reader's is exactly what can drift. With the reader giving the line, the file and byte paths agree by construction. So the pipeline test shrinks to two checks: a file read in blocks gives the same lines as its bytes, and a file that cannot be read again says so. The per-number cases (whole numbers with signs, "d" exponents, and "1e" as text after a number) also belong with the reader now, so they leave this file. So does the line-end counting test.

Failure now has to say something. `CollectReadWarningsFromFile` should return its `ReadWarnings`, and a file removed after the import should give the line "not read for warnings: it could not be opened again" rather than a silent false. In `ReadWarningsNow`, an exception during the re-read should become "not enough memory to read it again" rather than escape. In `Judge`, the not-a-model-file reason should build its magic word from `kModelMagic` rather than spelling out "ROKU4".

Two new hints need exact edges. An unknown line gets "(keywords are upper case: FACE0?)" only when its upper-case form is a keyword. So "face0" gets the hint and "face 0" does not. A long line must be told apart from one of exactly 79 characters. With 92 characters, the reader keeps 79 and the rest is read as the next line. With exactly 79, the reader keeps all 79 and reads the line end as an empty next line. Both shift what follows, so each should say so at its own line.

The conversion test runs the linked module with the wide converter and asks for OBJ with read warnings. The model has "0,5" at line 16 and a palette section cut off at the end. The test pins that the import loads and that its warning lines equal a checking-only read of the same bytes. It also pins that the total is 2, which confirms nothing extra comes from the host's point numbers, since the output does not have them.